Reading text input line by line goes through the stream one character at a time, which is slow on large tables and ODF files. Lines should be read faster. Line ends, CR LF pairs, the length bound and line numbering must behave exactly as they do now.

Today LineSource::Next pulls characters one by one with sbumpc. It stops at '\n'. At '\r' it peeks with sgetc and swallows a following '\n'. It returns kTooLong once the line already holds maxLength_ characters and another content character arrives. That per-character streambuf traffic is what makes reading slow. I will buffer the stream in 64 KiB blocks with sgetn and scan each block for '\n' or '\r', appending whole spans. The catch is that a line now crosses block boundaries. A CR can end one block while its LF starts the next, so after a CR I refill before checking for LF. A long line may span several blocks. End of stream without a final newline still yields kLine. Because the object now holds unread bytes, the header should say that nothing else may read the streambuf after construction. Probably any caller that mixes reads needs a look.

The existing test for a line longer than the bound should keep passing. For the bound, I truncate to exactly the remaining room and return kTooLong. I will add a test that places the CR LF at offsets just before, at and after the block size. It should also include a line of three blocks' worth of characters and a lone CR before the final unterminated line. The test then checks that exactly those four lines come back.